The suite is being trimmed across several test files, and the authorization tests are part of that. The check that NULL flags and quantities on an order line read as empty should go. The remaining authorization tests, such as classification, reasons and manual requests, should stay as they are.

Today NullHostValuesReadAsEmpty builds an order with one line. It sets that line's discounted and quantity fields to Value::null() and builds a request for it. It then expects three things: the Type text comes out as "25", authorization::numberOf gives 0 for Qty, and no message box appears. It depends on orderWith, setFields, requestFor, allLines and boxTexts. I am taking it out as part of a wider cut that also drops tests for dispatch groups, host orders, the simulator, linking and recordset values. Nothing else in this file has to change: the tests before and after it are separate.

Whether other tests still cover NULL-as-empty handling needs a look. The recordset test that stored a null into Qty is going too, so I can't assume that coverage moves there. After the change, the fixture helpers should still be used by the tests that remain, which are probably most of them. The neighbouring tests should keep running unchanged, and ClassifiesEveryLineOfTheOrder should still expect 16 rows.